Two user options are not saved in or read from the ini file's General section. One makes the server listener bind to every interface rather than only loopback. The other decodes sentences from all talkers (GN, GL, GA, GB, BD, GQ). Both options should be off by default and should persist between runs.

The settingRows table maps each ini key to a field of UserSettings through small accessor lambdas. In General it already covers SocketS and IpPortS for the server socket, then LastPath. The new serverSocketAll and allTalkers members of UserSettings have no rows yet, so they would never be read or written and would always fall back to their false defaults. The table already drives both reading and writeGeneral, so I add two BoolField rows, "SocketSAll" and "AllTalkers", and skip any separate parsing code. I place them right after IpPortS so the written file groups them with the server settings. That order also matters because a test looks for "SocketSAll=1\r\nAllTalkers=1\r\n" as adjacent lines.

The tests should check that both flags read as false when their keys are missing. They should check that "=1" sets them, and that writeGeneral emits them in order. A round trip through ApplyChannelSettings and StoreChannelSettings should also keep allTalkers in the channels' decodeOptions. Those two functions probably need their own updates to carry the flags, and I need to check them.